With "only parts in stock" on, the layout suggestion budget currently subtracts whatever the open design already uses. That is wrong, because a suggestion replaces the design. The budget should be the full stock the user owns of each part, whatever the design holds. The command-line tool and the dialog should give the same budget.

Today FreeStockBudget takes the design, zeroes every part's Used count, calls design.CountUses(), and then budgets FreeOf for each part, clamped at zero. Applying a suggestion runs LayLayout, which replaces the design's tracks. So subtracting the current uses starves the suggester. A second suggestion then loses the pieces its first road used, even though they come back when the first road is replaced. Meanwhile the tool's BudgetOf already builds its own loop from StockOf. I'll replace the function with StockBudget, which takes a const L_BRAND and takes StockOf per part clamped at zero, bounded by MAX_PARTDEFS like UnlimitedBudget. BudgetOf and OptionsForRequest then share it. It no longer mutates Used counts as a side effect.

The Generator test helper no longer needs to clear a design. A UI test should open a design that uses parts, set the stocks, and check several things. The in-stock budget should equal the stock: S350 gets 10, and S175 gets 0. X350B should get 1 through the single X piece. Turning in-stock off should give a very large budget.